Saving a report while the windows' recovery copy is being written on its worker thread can put two signal cleanups in the process at the same time. They override each other's signal handlers and lose track of the temporary files. Only one cleanup should be active at a time. A second one should wait until the first has finished.

Right now InterruptCleanup installs process-wide sigaction handlers for the ending signals and stores the previous ones in previous_. The header says "one at a time per process", but nothing enforces that. Report saving now goes through the shared whole-file writer, and the recovery copy probably uses the same path on its worker thread, so two threads can each build a cleanup. When the second one is created it records the first one's handler as "previous". If they are torn down out of order, a handler is left in place that points at an object that no longer exists, and a temporary file may never be removed.

I'll make them take turns with a process-wide mutex held as a std::unique_lock. It is declared as the first member, so it is acquired before the handlers are installed and released last, after the destructor has restored them. A function-local static avoids static initialisation order problems. A recursive mutex, or refusing with an exception, would not work as well: nesting on one thread would still corrupt previous_. So I document that a thread must never create a second cleanup while it holds one, because doing so deadlocks. A test should run two concurrent whole-file writes and check that the original handlers are back afterwards and no temporary files are left behind.